Writing the info tag into a finished file can land on the wrong file. A file is recognised only by the first few kilobytes of its stream. Two recordings that begin the same way, for example both starting with silence, look identical, so one stream's tag can be written over another file. The whole stream should have to match before the tag is written.

Right now the stream keeps a copy of its first kStreamStartBytes bytes in m_streamStart. FinishedTag carries that copy as streamStart, and holdsStream accepts any file that begins with those bytes. The reserved frame plus a few silent audio frames can be byte-identical across separate encodes with the same settings, so that prefix says little. A file that was cut short or appended to would also pass. The fix is to sum up the whole output instead. `count()` already sees every byte written, so it can keep a running CRC-32 in m_streamCrc beside m_streamBytes. FinishedTag then carries streamBytes and streamCrc in place of the vector. I could simply raise the prefix length, but that only moves the problem further into the file and costs more memory.

On the file side, comparing the length first means a mismatched file is never read. A matching one is read once in chunks and its CRC is cached. The tag-file code turns into an object that holds the descriptor, and it now needs zlib too. Tests should cover two streams with the same beginning but different endings being rejected, a truncated file being rejected, and an exact match being accepted.